Two tests each read PNG screenshots by calling libpng directly. One keeps a small image struct and a ReadPng reader. The other repeats the same decoding inline inside its Brightness helper. The duplicated decoding should be shared between the tests, so that fixes and format choices live in one place. Each test's behaviour, including Brightness returning -1 for an unreadable file or an out-of-range pixel, must stay the same.

Today Brightness sets up a png_image, reads the file as RGBA into a local buffer, and frees the image on a failed finish. It then bounds-checks x and y against the width and height cast to int and returns the green byte at offset 1 of the pixel. The other test already has the same steps wrapped as SImage with an Rgb accessor, plus ReadPng. So I will move SImage and ReadPng into a shared header that both tests include, rather than copy the struct again or keep two libpng call sites. The other test then drops its local definitions and includes the header. The header probably needs ReadPng to be inline, or a matching source file, and the test build must still link libpng; that needs a look.

Brightness becomes a single guard: a failed read, or x or y below zero or at or beyond the width or height, returns -1. Otherwise it takes bits 8 to 15 of Rgb(x, y), which is the green channel because Rgb packs red, green and blue from high to low. Since SImage stores the width and height as int, the casts in the comparisons go away. The existing screenshot assertions should pin down that the brightness values are unchanged.